Tests still reset the shared Application and main run loop by hand before and after they run. Now that each test runs in a process of its own, these resets are redundant clutter, and one forgotten reset can quietly couple tests. They should go, leaving tests that rely on process isolation.

The SystemSymbols test calls Application::shared().resetForTesting() before installing a HeadlessBackend, and again at the end, so a backend or screen scale does not leak into a later test. That guard only made sense while tests shared one process. Each test now starts with a fresh Application singleton, so both calls do nothing useful. I am dropping them rather than keeping one defensive reset, so the code stops suggesting that tests share state.

The same cleanup applies to the other test files. The Automation test, the RunLoop fixture, AppEnvironment and the URLSession fixture each lose their reset calls. MainLoop is the exception. Within one test, a table of cases may create one MainLoop per row, so its teardown still drops pending timers and tasks and restores the real clock. Whether resetForTesting can then be deleted outright needs a look for remaining callers. The symbol test itself must still show that an unknown name yields no image, and that at scales 1.0 and 2.0 a symbol is 24×24 points with a bitmap width of 24 times the scale.